When the Settings folder itself cannot be read or entered, starting the game misreports the problem. The failure is pinned on the journal file, which may not exist at all, and the player can be told to move a journal out of the folder. The message should name the Settings folder and say "once that folder can be read, try again". Every "once that file can be …" hint should also say "folder" when the refused path is one of the game's folders.

Today `CarryOutJournal` goes straight to `ReadWholeFile` on the journal. If that reports Unreadable, it builds a Refusal on the journal path and marks it foreign whenever `TypeAt(file)` is not regular. A Settings folder with no permissions probably makes both the read and the type lookup fail. So the player would be told the journal is foreign or unreadable, when the real obstacle is the folder. I will ask `fs::symlink_status` first. If it says not_found, there is nothing to carry out and I return nullopt. Any other error means the folder hides whether a journal stands, so I refuse on `folders.settings()` with Deed::Read and unfinished true, and do not mark it foreign. Using symlink_status rather than status keeps a dangling link reported as a foreign journal. I keep the type it gives and reuse it for the foreign test instead of calling TypeAt again. The Missing branch stays, because the journal may still vanish between the two calls, and that case still needs the folder sync.

The callers in startup currently hardcode "Once that file can be " plus `Done(deed)`. A folder refusal would then read wrongly. I will add a helper that checks whether the refused path is among `GameFolders(folders)` and says "that folder" or "that file", and switch all three callers to it. The test should plant the foreign journal kinds and also a Settings folder set to no permissions. It should expect "Settings could not be read (permission denied). Nothing can be read until it is: once that folder can be read, try again." It must run as the player, because a folder's mode does not bind root.